The web page and the 3D scene both open on the same first view, but each builds its camera separately. The page keeps loose eye, center, up, field-of-view and aspect fields, and the scene has its own camera struct. The two should share one camera description so they cannot drift apart.

Right now `PageContent` carries `eye`, `center`, `up`, `fieldOfView` and `aspectRatio` as separate fields. `writePage` fills them from the first view and calls `getPerspective` with throwaway near and far values. `writeScene` makes a `SceneCamera` from the same view with the same `getPerspective` call. `SceneCamera` is declared in the scene writer's header, next to `isSceneFileName`. That is the cause of the duplication: the page cannot reuse the type without pulling in the scene writer. I'll move `SceneCamera` into the header that holds `FigureContent`, which both sides already use. `PageContent` then gets a single `camera` member, and `FirstView` gets a `camera()` helper that both writers call.

In `pageData` the camera block reads `content.camera.eye` and the others. The JSON keys stay the same, and `farthest` stays a separate field on the page. Near and far now ride along on the page camera but are not written out. A test should check that the page's camera JSON and the scene's camera match for the same input, and that the default `up` of (0, 0, 1) still holds.